The preview pane keeps its own hex-digit helper and its own percent-unescaping loop. At least one other source file has a near-identical copy, the FTP code among them. Each copy can drift from the others, so a file name or local path could be decoded one way in the preview and another way elsewhere. I want one shared way to decode URL escapes that every caller uses. Tab titles and local paths should come out exactly as they do today.

In this file, `HexValue` sits in an anonymous namespace. `PreviewTabTitle` uses it to turn "%XX" into a byte, writing a blank where the byte would be NUL. `PreviewURLLocalPath` runs its own loop that appends each decoded byte to `path`. The stream code has its own `Hex` that does the same thing, and the preference utilities are gaining a shared `HexDigitValue` and `PercentDecode`. So the local helper goes, and both functions call the shared ones instead. `PercentDecode` is the same loop as the old local-path decoder. It uses the same `i + 2 < size` bound, which means a "%XX" ending exactly at the last character is still decoded, just as now. Any "%" without two hex digits after it stays literal.

`PreviewTabTitle` can't simply call `PercentDecode`, because it maps a decoded NUL to a space. So I keep its loop and only swap in `HexDigitValue`. `PreviewURLLocalPath` gets the plain decode. One difference: the old loop appended to whatever `path` already held, while `path = PercentDecode(rest)` replaces it. Callers that pass a non-empty string will probably need a look. This file must also include the header that declares the shared helpers, and that still needs checking. A test should cover: upper- and lower-case escapes, a stray "%", a trailing "%4", the "%00"-to-space rule in titles, and a query or fragment cut off before decoding.